Worksheets print a stray minus sign on angles that are below zero but round to zero as printed. A vertical angle of -0°00.04', for example, comes out as "-0°00.0'". A negative angle that prints as 0°00.0' should show no sign. Every worksheet and text form that prints signed degrees and minutes should follow that one rule, so the sheets agree with each other and do not show a meaningless "-0".

Today Worksheet::Angle prints the "-" whenever `negative` is true, after CarrySixty has carried any 60.0 minutes into the degrees. So a tiny negative angle prints as "-0°00.0'". DegMinText already tests p.deg and p.min against zero, but it tests the raw values and not the rounded text. The other sheets each have their own test, and most test only the sign. I want one helper, ShowsMinus, in the deg_min header. It judges the magnitudes as Format prints them at the given number of decimal places, so it rounds the same way ShowsSixty does. Angle and the other signed printers will all call it.

Minutes that show 60 count as nonzero, because they carry into the next degree. Callers that use whole-minute "00" formats have to pass 0 decimals, and the HO 211 printers pass MinutePlaces211. The Angle comment should say that the minus is dropped when the angle prints as zero. Tests should pin down these cases: -0°00.04' prints unsigned, -1°59.96' prints as -2°00.0', and a 0°00' Hc in the NASR sheet also drops its "(Change sign to minus)" note.